With --datum osgb36 (or --window, whose input is read as OSGB36), the tool rejects --transform unless the output is GeoJSON or GPX. GPX input is wrongly refused as well, even though its points are always GPS positions whatever --datum says. The transform really matters there: helmert, for instance, can reach points outside OSTN15's cover. The combination should be accepted, and the usage messages and help text should name GPX input.

Today ParseCommandLine refuses --transform when the datum is Osgb36 and the output format is neither GeoJson nor Gpx. It reports one message when --datum was given explicitly and another when --window implied OSGB36. The check only looks at the output, but a GPX file's points are always WGS84. A GPX waypoint read with --datum osgb36 still has to pass through the GPS-to-grid transform, so the choice of ostn15 or helmert changes the result. I will add an input-side condition: if any entry in formats is InputFormat::Gpx, the transform is allowed. The formats vector only exists after the input formats are resolved, so the check has to move below MixedInputsProblem. I will use std::find over formats so that mixed inputs with at least one GPX file also pass.

Both message variants will now mention GPX input. The usage-error table in this file has to match the new text exactly, and the --transform help text needs the same wording. A CLI case should pin down that a GPX waypoint at 48, -2 with --datum osgb36 --transform helmert gives grid figures outside OSTN15's cover and exits 0.